Select All and clearing the whole selection are slow on big maps. Each frame the canvas works out every light's on-screen colour again, although a frame usually gives most lights only a handful of distinct colours. A whole-map mark also repaints every square by its own area, which costs as much again. I want whole-map recolours to be much cheaper. What the canvas shows must not change: the colour for every kind of frame colour, the marks, and the pictures the tiles keep. The tests should prove each of these against the slow, plain way.

Today each square's refresh copies the light's current colour and reads its 8-bit red, green and blue from that copy, falling back to black when the colour is invalid. It then sets the outline and the fill separately, so the square is repainted twice. On a whole-map selection change, every square is listed as marked and takes its mark through the per-square path. That path asks for the square's area. For Select All over thousands of lights, this per-light conversion and per-area repaint is nearly all of the cost.

My fix in the canvas has three parts. First, a small per-frame memo of colour to RGB, cleared at every frame, with a last-hit shortcut because neighbouring lights often share a colour. Second, a single repaint for outline plus fill. Third, a whole-tile redraw for whole-map marks, with a flag saying every square is marked so nothing has to be listed. I prefer a memo cleared per frame over caching the RGB on the light state. Nothing a conversion depends on can change under it, and eight slots cover the handful of colours a frame typically uses. Because the memo converts once via toRgb instead of reading components one by one, I have to show that the result is still the same RGB. That is why the new test compares against component reads of the colour itself, the old behaviour, and not against the memo's own plain path.

The memo test builds 14 pool colours: RGB, HSV, Yxy, N-channel in a few fixture spaces, and invalid ones. That is more than the memo's 8 slots, so eviction and wraparound are exercised. It then asks for 400 random picks. On a mismatch it cuts the lookups down, walking backwards and dropping each one whose removal still leaves the failure at the last lookup, then reports the colours by name. Edge cases I care about: an invalid colour must come out black, and two colours that compare equal must never be given different RGBs.

For marks, the frame-paints-over test so far only toggles one light. I want rows for Select All and a whole clear, each checking that the mark shows at once and that the next frame restores the frame colour. With the all-marked flag, the frame has to walk every tile's squares itself. If that is missed, squares would keep showing red or black.

The kept-pictures test has a subtle gap. The "fresh" grab after dropping pictures still draws from the tiles' kept lists of their neighbours' squares, so a stale list would look the same both ways. I need the view to be able to draw the slow way, looking through every square, and I turn that on only for the fresh grab. I also add step kinds for select all, clear, and a run that selects or deselects every light left to right. That last one puts more changes in a tile than it would ask the scene about one by one.

Lights crowded within 24 units of the four-tile corner move in and out of tile borders where neighbours have not seen them. Seeding one light in each tile first avoids a newly made tile forcing a full rescan that would hide bugs. Sessions grow to 150 steps after the adds. The description table has to gain the new names in enum order.